The tariff list, like the seller and category lists, fills its own grid, sets its own column headings and handles its own keys (F6 for export, Return on the Printing button). This repeats code the other master lists carry as well. The tariff list should behave the same but take its filling, headings and keys from the shared list pattern, so fixes land in one place.

Today TarifSS derives from masterdata::ListeMaitre. It overrides Rafraichit to hide the grid, clear the main window's panel text, reset the rows and read GlbRequeteTarif itself. InitialiseColonnesTarif sets the NomCat and CategoriePrix headings and the left-aligned day headings through joursColonne. ToucheListe adds F6 for the export. The Printing button forwards every key except Return. EmployeSS and CategorieSS have the same kind of overrides. So each list owns a copy of how rows are read and how keys are routed.

I'm moving TarifSS onto common::ListeMaitre. Its columns become a colonnesTarif table: the hidden Cle, NomCat, CategoriePrix, then days 0 through 31 from colonneJours. Each entry carries its field, width and heading, and the key and day entries a conversion. F6 goes into touches_, and Printing uses toucheVersListe. Only ListeLue stays in the class. It sets the count, makes the first row current with its key in GlbCleTarif, and keeps the grid hidden while it is empty. I keep that hook rather than a full Rafraichit override, so the shared code does the reading once. The seller and category lists change the same way.

Tests should pin down:
- the 35 headings and the left alignment of the price columns;
- that an empty result leaves the grid hidden and GlbCleTarif untouched;
- that F6 exports;
- that Return on Printing is not forwarded to the list.